The predicate module mixes two naming styles. The predicate class itself and its format API keep the QV prefix, but its companions still carry it as well: the key-value source interface, the SQL compiler, the SQLite helper functions, the text-folding helper, the schema interface, and the object and property reference types. We want those companions to drop the prefix everywhere. That covers their headers, the classes, the includes, the overrides in managed objects and tests, and the benchmark. Code that uses them should read consistently, and nothing should behave differently.

The predicate header forward-declares QVKeyValueSource and takes it in evaluate(). Its comments point at QVPredicateSQL, QVTextFolding and QVObjectRef. Those helpers are being renamed to KeyValueSource, PredicateSQL, PredicateSQLiteFunctions, TextFolding, PredicateSchema, ObjectRef and PropertyRef, along with their header files. Once that happens, this header's forward declaration would name a class that no longer exists. evaluate's parameter would then be an incomplete type unrelated to what callers pass, so the header has to follow.

QVPredicate itself keeps its name, as do parse, toString and operator==. I'm not taking the prefix off the predicate class in this pass, because it is the type most other code names. Renaming it would widen the change a lot, and QVPredicate.h keeps its path even in the new includes. In this header I change only the forward declaration, evaluate's signature and the comments that mention the renamed types. I leave the Option comment's claim alone: the bits still match TextFolding::Option, so only the type name in it changes. Semantics, parsing and printing are untouched.

Everything that names the old identifiers has to move with it. That includes the include paths under platform/predicate, QVManagedObject's base class and its objectRef override, the forward-declared PropertyRef, the test library's TestObject and TestSchema overrides, the settings test's Document, and the benchmark's Document, Schema and countWithStatement. I still need to search the rest of the project for leftover QV-prefixed uses of these helpers. No new test is needed. The existing predicate tests, which compare in-memory and SQL results, and the benchmark only need to build and pass unchanged, and that confirms the rename kept behaviour intact.